Tests that need real installed Debian packages each build, install and purge them on their own. Names can clash when several test programs run at once, and a failed test can leave a package installed. Tests need one shared way to make tiny packages with unique names, install them, and always purge them afterwards.

The shared test header today offers a per-test Fixture with a private home and machine folders under one mkdtemp root, plus runTool, which runs a program and reports whether it exited 0. Nothing there covers packages. So every test that wants a real installed package probably repeats its own dpkg-deb and apt-get steps. That gets duplicated, the names are not guaranteed unique across concurrent test processes, and cleanup is skipped when a test returns early.

I'll add a small TestPackages namespace next to Fixture. A name helper puts the prefix, role and process id into the name, so parallel test programs don't collide. A Deb description carries sensible defaults: version, installed size, an optional desktop entry Name and depends. build writes the package under the fixture's root and reports a test failure if it can't build. install wraps apt-get for a list of .debs. A guard object purges the named packages in its destructor, so every exit path cleans up; that is better than explicit purge calls a failing QVERIFY would skip. Since the header now holds a QStringList by value, it needs its own include. The implementation file must also provide these functions. A test should check that an installed package is gone once the guard goes out of scope.